When one lazily read list still has a cursor pending on the reader connection, any list opened after it sees the database as it was when that first read began. Rows committed since then are missing from the later list, and so are look-ups by key beyond the rows already read. Every new list should see the current contents of the file.

Right now `reader()` opens one second connection, once, sets `PRAGMA query_only=1` on it and keeps it in `m_reader`. Every lazy list is read through that one handle. In SQLite all statements on a connection share its read transaction. So while one list's cursor is still part-way through its rows, any later list on the same handle reads from that old snapshot. The writer's commits made since then never reach it. Sending everything through the writer is not an option, because that connection would then hold a read and could no longer write.

My plan is to keep a vector of readers. `reader()` hands back the first reader that has no statement under way, and opens, configures and appends a new one when every reader is busy. A new `hasPendingRead()` finds busy statements by walking `sqlite3_next_stmt` and checking `sqlite3_stmt_busy`. `setTrace` and `close` need to loop over all the readers. The readers are released only in `close()` in this plan, so I should probably check how many can pile up. The test keeps the first cursor pending and opens a second lazy list after the commit. That list must still be able to fetch more rows, and `locate` must find the newly added unit.